The GEDCOM-to-database conversion and the compare are moving out of the desktop into a separate engine process. The desktop then waits for that process's reports. The "GEDCOM To DataBase" window still has to show "Percent Completed" while a file converts. Today that figure is worked out in the desktop by watching how far into the open GEDCOM file the reading has got. Once the reading happens in another process, the desktop has no such file to watch. The window should show whatever percentage the engine reports, redrawing only when the whole number changes.

Right now VFileProgressText is built from a std::FILE*. It takes the file's length once through fstat in a small fileLength helper, and on each update() it computes percentOf(std::ftell(file), length). It sets the text only when that differs from lastPercent. VProgressWindow is handed the GEDCOM FILE* so it can build that field. A free function, update_conversion_progress, pokes the global g_conversion_field, probably from the message sink's hooks. All of this assumes the reader and the window share one process and one FILE*.

With the conversion running in a child process, the reading position lives in the child. I could reopen the file in the desktop, but that handle's position would never move. So the number has to come from the child as a percentage, and the field should simply take it. I'm turning update() into showPercent(percent), which keeps the "only when it changes" check against lastPercent. I'm also dropping the file and length members, fileLength, and the sys/stat and cstdio includes. VProgressWindow gets a default constructor and its own showPercent, which forwards to g_conversion_field when that is set. The listener in the conversion runner can then hold a reference to the window it belongs to instead of calling a free function. update_conversion_progress goes away with its header comment.

On edge cases: lastPercent starts at 0 and the field starts with the text "0", so a first report of 0 draws nothing, which is correct. Repeated reports of the same number cost nothing. showPercent doesn't clamp, so the child must send 0 to 100. percentOf stays as a static helper, probably for the child side to compute with, and that still needs a look. Every call to update_conversion_progress and every construction of VProgressWindow with a file must be updated. The message sink hooks probably are among them.

A test should pin down that showPercent changes the text only when the value differs from the last one shown, including the initial 0. It should also check that percentOf's bounds hold: 0 for a non-positive length or negative position, and position × 100 / length otherwise.